The Updater carries a control runtime and can already show the runtime's package and report the health of the runtime on a controller. It cannot put that runtime onto a controller, though. The user has to install or reinstall it by some other means. We want the app to start installing the carried runtime on a chosen controller as a background job with visible progress. It should also allow a reinstall of the version already running. Closing the window must not leave the plant with no runtime running partway through a swap.

Right now this file loads the carried runtime and answers the health queries, and that is all it does. There is nothing a UI can call to install the runtime. A new bound operation has to take a host string and a reinstall flag and return "" when the job starts or a refusal message otherwise. I check the cases in order. The build's runtimeInstall option must be "on". runtimeBin_ must not be empty, and otherwise the message is "This Updater carries no runtime.", which the bound-call test expects. The host must pass remote::CanonicalHost.

I don't write a new job mechanism. I reuse startControllerJob under the name "runtime" on model::kRuntimeProgress, so login, progress and the job slot behave the way the other controller jobs do. The job body builds a configure::RuntimeInstallRequest and hands it to configure::RunRuntimeInstall together with the dialer from options. The request carries the program, its info, the Updater version, the current time and the reinstall flag. The watch and poll durations also come from options. They are zero by default so the job keeps its own values, and tests can shorten them. A FailCheck flag is read from KELVA_UPDATER_FAIL_CHECK equal to "1", so failure paths can be exercised.

The risky part is the span between stopping the old runtime and starting the new one, or restoring the old. I pass a Critical callback that counts inSpan_ up and down under spanMu_ and then notifies spanCv_. beforeClose waits on that counter, for at most closeWait, before it lets the window close. The header needs the mutex, the condition variable and the new options, and NewApp needs a default SSH dialer. Tests should cover the refusals, argument-type errors in the binding, and that a close confirmed mid-span blocks until the counter drops back to zero.